When the time step is too large and the deck's step limit is tiny, the warning recommends an "NDIV >=" value that no deck can hold. It may even be a garbage figure from an out-of-range conversion. In that case the warning should say plainly that no NDIV a deck can hold keeps DT below the limit, so users aren't sent chasing an impossible setting.

In the non-classic branch, time_step_warnings computes ceil(run.TREF / limit.dt), casts it straight to long, and prints it as the NDIV that keeps DT below the limit. When limit.dt is very small, for example because the surface velocity u is huge, that quotient can exceed anything an NDIV field can carry. It can also exceed long's range or be infinite, and then the cast is undefined. Either way the advice is meaningless. I'll compute the quotient once as a double and compare it against std::numeric_limits<int>::max(), which means adding the <limits> include. If it fits, the message stays as it is. If not, the message ends with "no NDIV a deck can hold keeps DT below it." Doing the comparison in double before any cast avoids the overflow. Using int as the bound assumes NDIV is held as an int, which I should confirm.

A NaN quotient would fail the comparison and take the "no NDIV" wording, which seems acceptable. Tests should pin the normal message for an ordinary deck, the fallback wording when TREF / dt is just above the int maximum, and the exact value at the boundary.